Saving over an existing picture misbehaves. Badge 13 is awarded as soon as the overwrite question appears, even if the player answers no or the write then fails. A failed overwrite after yes also plays no dead click, so it sounds successful.

Today LoadSave awards badge 13 whenever a save does not write at once. That includes a save into a filled slot that only raises the overwrite question, so the badge arrives before any answer. AnswerSave also returns early when confirmed, before it reaches the dead click. A yes followed by a failed write therefore leaves only the yes's click, as if the save had happened. I will award the badge in LoadSave only for loads and out-of-range slots. Saves get it only from AnswerSave when the picture is written. AnswerSave queues the dead click for any failed save, after the yes's click when there was one. The plain click still stays out after a yes. The header comments on AwardLoadSaveBadge and AnswerSave need rewording to say this.

The coloring-book scene's LoadSave has the same shape and needs the same split. Tests should cover a yes followed by a failed write, each way a write can fail, in every tool. They should check that the yes's click is followed by the dead click, that there is no badge 13 byte and no gallery export, and that the old picture and its .bak twin stay unchanged.